Guardians called in battle are only half supported. When a fight chains into the next battle, the unit list is cut by the old enemy count, which assumes the enemies sit at the end of the list. A guardian called after the enemies therefore gets dropped while an old enemy stays. At the end of a fight the called-guardian record is simply zeroed instead of being carried back. A falling guardian or pet only bumps counters, and the dismiss command does nothing. Guardians should survive a battle change, leave cleanly, and have their state kept once the fight ends.

Today fight_next_battle snaps every listed unit to the ground and then sets fight_unit_count to the old count minus fight_enemy_count, clamped at zero. That only works if the old enemies are the last entries in fight_unit_list. A guardian called mid-fight is appended after them, so the truncation cuts off the guardian and keeps an enemy. I want to filter by identity instead. Any entry at or past fight_first_enemy is an enemy, so a stable std::remove_if over the list keeps the allies and the guardian in their order. I clamp the range end to fight_unit_slots so a bad count cannot walk past the array. Dropping the last N entries, as the current code does, can't be made right once the list order is not fixed.

fight_end currently wipes guardians_called[0] and [1]. That throws away whatever the guardians went through in the fight. I'll replace it with a write-back that lives in a new guardians module. That module owns the call (the new state 8 in the unit state switch), the dismissal (atk_dismiss_guardians, which is empty today) and the bookkeeping, so this file only delegates. fight_unit_fell gets the same treatment. A non-pet guest hands off to the guardian fall handler instead of incrementing fight_guardians_fallen. A pet now returns early into its own handler, so it no longer falls through to ++fight_fallen_count and the fight_guest_count decrement. I still need to check that the pet handler keeps both of those effects, or the defeat check could change. end_of_action also calls fade_called_monsters(-1), so a called unit's fade is probably settled at every action boundary and doesn't linger across turns.

Tests should pin down three things. After a battle change with a guardian called, the guardian is still listed and every old enemy index is gone. A pet's fall still reduces the guest count exactly once. Guardian state after fight_end matches what happened in the fight rather than being zero.